When tarvelctl serve and the desktop program run on the same folder, nothing keeps both from starting the same backups, and a user has no way to see which one is in charge. Only one Tarvel per folder should start backups. The other should wait, say once which process does the starting, and write no schedule state of its own. tarvelctl status should name the current scheduler in text and JSON. serve should accept a bounded --catch-up value. Bad serve or status arguments should be usage errors, and a lock that cannot be taken should stop serve with a clear error.

The command-line tests today drive the built tarvelctl in a temporary folder. One table of bad invocations must each exit with status 2 and print "usage:". Nothing covers serve waiting behind another scheduler, status reporting who schedules, or the new --catch-up option. The desktop side gets a folder lock in BackupService. Its timer only starts tasks while takeTurn succeeds, and it shows a "Backups are started by another Tarvel: PID" notice. tarvelctl needs the same guarantees, and these tests should pin them down from the user's side.

First I extend the usage table. Plain "serve --catch-up" with no value, "serve --catch-up -1" and "serve --catch-up 181" must all be rejected, so the value has an upper bound. "serve now" and "status extra" must also be rejected, because neither command takes a positional argument. The list no longer fits its old layout, so I rewrap it, and every existing entry stays in it.

For the new case I don't start a real desktop program. I take a SchedulerLock of kind Desktop on the folder's tvl.lock inside the test process itself. Then the holder's PID is just getpid(), so I can compare the output exactly without parsing anything, and the test stays fast and deterministic. Starting the GUI would add a display dependency and timing noise. With the lock held, status under a fake clock must print "scheduler: desktop program, PID <pid>", then "last checked: none", then the task line. The JSON form must carry a scheduler object with kind and pid, lastChecked as null, and stateFile as "missing", placed ahead of the tasks array. I compare the whole strings so that field order and naming are fixed.

For serve I run it through the shell in the background, with stderr sent to a file. I poll tvl.log for "PID" for up to 100 tries spaced 0.1 s apart, then send SIGTERM and wait. The exit status must be 0, so a clean stop on SIGTERM while waiting is part of the contract. In the log, the waiting notice must sit between "Program started" and "Program finished", and it must appear exactly once. I check that by comparing find with rfind, since a notice repeated every minute would flood the log. The notice must also reach stderr. No tvl.state may exist afterwards, because the waiting instance must not write a last-checked mark that the real holder would later read.

The failure edge comes next. I release the lock, delete tvl.lock and create a directory under that name. The lock then cannot be taken at all, which is different from being held by someone else. serve must exit with 1, not 2, and stderr must name tvl.lock so the user knows what to fix.

The file now needs unistd.h for getpid, filesystem for the directory swap, and core/schedulerlock.h. That means the test target probably has to link the core library where SchedulerLock lives, which still needs a look in the build files. The tarvelctl side itself needs the lock in serve, the status output and the option parsing, all matching the desktop's notice text so that both programs say the same thing.